The window test that checks widgets mirror the form and forward the user's actions also asserts fixed layout details: several static labels having text and the Kalib button's icon style. These are off its subject and make it brittle. Keep it to mirroring and forwarding.

The test currently walks Label3, Label4, Label5, Label8 and Label9 and expects each to have non-empty text. It also expects the Kalib QToolButton to use Qt::ToolButtonTextUnderIcon. Neither check is about the form's state reaching a widget or a widget's click reaching the form, which is what the test name promises. The Osztas label comparison, the Rhi index check and the CH1 click really do tie a widget to the form, so those stay. The static captions and the button style are only layout. A cosmetic change to the window would fail this test for reasons unrelated to what it names.

I am dropping those two assertions rather than moving them into a new layout test. Whether anything else should cover static captions or button styling still needs a look. The rest of the test keeps its current assertions.